Today the benchmark tool can only produce resumen.md as part of a full run. If the summary's wording or format changes, or a run is cut short, rebuilding it means running every measurement again. I want to regenerate resumen.md from the result files already in the output folder, without measuring anything, and have the help text document that mode.

The usage text in TextosBanco::Uso lists the options --rapido, --rapido-en, --instancias, --familias, --limite, --trabajos, --sin-crecimiento and --solo-crecimiento, followed by CARPETA_SALIDA. None of them only rewrites the summary. I am adding a --resumir option that takes the existing CARPETA_SALIDA, reads the files there and writes resumen.md again. A separate option is better than a second binary because the output folder argument and the rest of the parsing stay the same. In the help, the synopsis line is already long, so I move CARPETA_SALIDA onto its own line and keep the same indentation. The new entry lines up with the other descriptions.

Other code has to change as well. The argument parser needs to accept the flag. The main flow needs a path that skips launching processes and calls the routine that builds the summary. I still need to check whether that routine can already read back what it writes, or whether it only works from results held in memory. Edge cases are an empty or missing folder and partial results, which should be reported rather than crash. Tests should pin down the help text and that summarising an existing folder reproduces the same resumen.md.